The server session formats opened files through a fixed, hard-wired formatter call, so nothing can swap in a different formatting engine, such as a stub for tests or an alternative implementation. The formatter a session uses should be chosen by whoever creates the program's session.

Today Session::Formatted calls the static Formatter::Format directly on the open file's text and options. It wraps the call in catches: std::bad_alloc yields a "too large to format" reply, and other std::exception failures are caught too. The Session constructor takes only Pipe_Length, clamped to at least 1. Because the formatter is bound at compile time, a test cannot make formatting throw or return a canned result, and the program cannot pick an engine. I'll have the session hold a reference to a Formatting_Engine, passed into the constructor ahead of Pipe_Length, and call its Format with the same arguments. I prefer this to a global hook or a template parameter because it keeps the choice explicit at construction.

A reference means the engine must outlive the session; I'll document that in the header. Run and Main need an engine parameter threaded through, and whatever calls Main probably needs updating, as do existing Session constructions in tests. Tests should pin down that the session uses the injected engine, and that the engine throwing std::bad_alloc still gives the too-large message.